Running kwendo today only prints a note that the game's start-up is not assembled yet, plus pointers to the level viewer and tests. The entry should actually start the game. That includes finding its data when run from a build folder or an installation, and a variant program that lists every display mode. That way, the game can be played from either place.

The current main just puts a handful of status lines and returns 0. The start-up logic, meaning data and user folder setup and display mode handling, belongs in the app layer, so main should do nothing but hand over to kwendo_main. Two programs, kwendo and kwendo_allmodes, are meant to share this one source file. They differ only in where an installation keeps its data and whether all display modes are listed. So I pass those as compile-time definitions, KWENDO_INSTALLED_DATA_DIR and KWENDO_ALL_DISPLAY_MODES, rather than writing a second entry file or parsing flags at run time.

Each definition gets a fallback: an empty data folder and 0 for all modes. That keeps a plain build, one without the definitions, compiling, and it means "no installed folder." The build files still need a look so that both targets set these. The path setup has its own tests. They should pin down three things: that a folder holding resource.dat or the texts file is where the program stays, that an installed or moved installation's data is found, and that the user folder follows XDG_DATA_HOME, or falls back to ~/.local/share when that is unset or relative.